Two problems with the own-cheque lookup. First, the view of own cheques lives in the database file. Another program that rebuilds MV_ASIENTOS under the same name, the way SQLite documents changing a column, has to deal with a view it knows nothing about. Our program should keep its view to itself, and databases that already hold the stored view should be cleaned up when opened. Second, a text with broken UTF-8 around a dash or no-break space can get a real key, such as an "o", that the text does not contain. It should get the keyless "*" instead.

Today `Additions()` gives two objects for the database: the index `IX_MV_ASIENTOS_ChequePropio` on the account and the key expression, and the view `kOwnChequesView` that selects the same key expression so SQLite reads it from the index. `UpgradeSchema` drops the earlier table and triggers listed in `kEarlier`. It then drops and remakes any addition that `Holds` does not find word for word. The view therefore sits in the main schema, where every program that opens the file sees it. Any program that rebuilds the ledger by creating a new table, copying, dropping and renaming has to work around a view that depends on MV_ASIENTOS. That is a burden on programs we do not control.

My plan is to make the view a temporary one, created per connection with `CREATE TEMP VIEW IF NOT EXISTS`, selecting from `main.MV_ASIENTOS`. The alternative the code suggests is to keep the stored view and rebuild it whenever it goes missing. That does not help: the other program still meets it mid-rebuild. A temp view cannot be seen or dropped by anyone else. Without the index it still answers correctly, just by scanning the ledger.

The stored view then moves into `kEarlier`, so an old database drops it on upgrade, and `Additions()` keeps only the index. I'm moving the "is this our ledger" column check into its own helper. The new view-making entry point needs it too, so that a test's schema of another shape is left alone there as well.

One subtlety: once a connection has its temp view, an unqualified `DROP VIEW V_ChequesPropios` resolves to the temp one first. The main-schema copy would survive, and the connection would lose its own view. So every DROP in `UpgradeSchema` gets the `main.` prefix. I still need to check where connections are opened, so that the new call runs on each one after the upgrade. Tests that open a second connection as "another program" will need to create the view on that connection before reading through it. The conversion test should also stop expecting the view among the stored objects.

The key bug is in `kFolded`. The no-break spaces, dashes, minus and degree sign are currently replaced by nothing. Take a text with a lone UTF-8 lead byte, then a dash, then a continuation byte. Removing the dash joins the two stray bytes into "º" or "ª". The later fold then reads that as "o" or "a", and malformed text gets a key for a letter it never held.

The fix is to replace those characters with a blank instead. The blank keeps the stray bytes apart while the "º"/"ª" folds run. Blanks are left out afterwards, and any non-ASCII byte still remaining makes the text keyless. Because the index expression changes, `Holds` will see a mismatch on existing databases and remake the index, which is the intended effect.

The tests should pin down three things. First, a lead byte, a dash and a continuation byte must give "*", not "o" or "a"; the same goes for the other separators. Second, ordinary separated numbers such as "A-01 021" must still give "A121". Third, after opening an old database, the main schema holds only the index, not the view, and each engine connection can still query `V_ChequesPropios`, including when the index is gone.